The page's emulator settings currently go through the same modal path as Ctrl+Alt+S. That path opens the settings dialog on its default routine page, so a user who asks for emulator settings lands on the wrong page. Emulator settings should open the settings dialog already on its emulator page, modal and owned by the main window. A test should confirm that each entry point shows the right page.

Right now `DialogSeams` has a single `openSettings` seam. Its comment lists the emulator-settings entry alongside Ctrl+Alt+S and the missing game folder, but `registerDialogSeams` does not set it: it has no `openSettings` entry and does not include the settings dialog. Nothing switches the page, so every caller gets the routine page. I'll add a separate `openEmulatorSettings` seam and matching `AppDialogs::openEmulatorSettings` free function rather than giving `openSettings` a page parameter. A parameter would push knowledge of the dialog's pages into the seam interface, and it would change every existing caller. The new seam builds the same dialog, calls `on_btnEmu_clicked()` before `exec()` so the emulator page is current when it shows, and is documented as possibly throwing, with the caller logging whatever escapes. Like the other wrappers, the free function does nothing when no seam is registered. The `openSettings` comment then swaps the emulator-settings mention for the user menu. The call site that currently opens emulator settings probably still needs to move to the new function, which I'll check.

The test in the window suite registers the real seams and runs both entry points in a table. It uses `lmtest::onNextModal` to catch the dialog as it goes modal, checks that it is a `SettingDialog`, and reads the object name of the current widget in its `stack` `QStackedWidget`. The test expects "pageRoutine" for `openSettings` and "pageEmu" for `openEmulatorSettings`. This pins down that the page is chosen before the dialog shows, not after.